Opening a breakdown preview for the first time stalls until the print service answers or the wait runs out, because the program's printer is only made after that question. I want the preview to come up at once, and the default print queue to be taken up afterwards when the service answers, with the open previews laid out again on it. Separately, PR設定 in the preview and プロパティ(R) in the print dialog can hang the window when the service has stopped answering. They should check first and tell the user instead of freezing the program.

Today `currentPrinter()` makes the printer lazily in a function-local static. Before making it, it calls `askPrintService(false)` and waits for the answer. Only then is the `QPrinter` built. If the service was silent, it is built with `keepWindowOff` set so Qt does not query the default queue on the window's thread. So the first preview pays the full question time whenever the service is slow or dead. When the service answers, Qt picks the default queue itself while the printer is being made.

I want to turn this around. The printer is always made immediately with the window kept off the service, so it starts out printing to a PDF file. The question then goes to a detached thread that stores the `ServiceReach` in a shared atomic, with -1 meaning no answer yet. I use a shared_ptr so the thread can finish safely even after the program has dropped the answer. A `QTimer` on `qApp` polls every 20 ms. When the answer is `Answers` and `QPrinterInfo::defaultPrinterName()` is not empty, the printer gets that name. A4 portrait is set again in case the new queue changed the layout. Every preview whose `shown_` is set runs `layoutPage()` and `drawStep()`. To do this the printer and the pending answer move into namespace-scope variables, so a static member can reach them. I prefer a short poll over a queued signal from the thread because nothing in the thread needs to know about Qt objects, and the poll can also decide when applying the answer is safe.

The main edge case is timing. If a modal dialog other than a preview is active, such as the print dialog or the page set-up dialog, switching its printer's queue underneath it would be wrong, so the poll waits. If the user reaches for the printer first, by printing or opening PR設定, a new `keepCurrentPrinter()` applies the answer if it has already come and otherwise drops it. That way the printer never changes after the user has started working with it. Once the answer is dropped the poll sees no pending answer and stops itself. An answer of `Silent`, or an empty default queue, simply leaves the printer on PDF until a queue is chosen in the print dialog.

PR設定 has the same hidden wait. When the printer is native, Qt's page set-up talks to the queue on the window's thread. So `runPrinterSetup` first calls a helper that greys `Panel1`, asks the service under a wait cursor and, if the service is silent, shows `kMsgSilentPrintServiceAtDialog` through `ui_`. I also return if the preview is no longer visible, since events run during the question and the window may have closed. The print dialog's プロパティ(R) needs the same check. `PrintDialog` therefore takes a callback for the message, and the preview passes one that calls `ui_.showMessage`.

Tests that swap in their own `PrintService` must forward `ask` and `keepWindowOff` to the system's service, because the background question now goes through whichever service is installed. Cleanup must also reset the substitute printer. I need to check that the captured `PrintService*` outlives the detached thread in the tests that install and remove services.

Tests should pin several things down. A preview opens without waiting on a silent service. When the service answers, the printer takes the default queue and the shown preview is laid out again. An answer that arrives after printing or set-up has started is ignored. With the service stopped, 印刷(P), プロパティ(R) and PR設定 each show the message, nothing is printed, no service dialog appears, and the print dialog stays open.